The main window has no way to use the YAML and CSV text forms. Users can work with them only from the command line. The window needs Export, Import, Compare with File and Compare with Radio commands. These commands must show clear messages when a file is refused, when rows are skipped, or when there are no differences.

The enum of text strings stops at kStrDiffChecksum, 4183, which the diff code uses. The window is gaining commands for the text forms: Export, Import, Compare with File and Compare with Radio, all built only with yaml-cpp. Each of them needs user-facing text. That covers refusal messages for import and compare, a message listing the skipped rows of a partial import, a "No differences." notice, headings for comparing against a file and against the radio, a "Compare" title, and file-dialog filters for YAML, CSV and the combined compare chooser. LoadDataFileOrYaml also needs a message for a path that is neither a 262-byte data file nor a .yaml or .yml text. I'll call it kStrNotComparable.

I'm adding these as new ids from 4184 to 4194, so none of the existing ids get renumbered. Each entry except kStrCompareRadioHead carries its English text in a comment, the same way the entries above it do. The string table that maps these ids to text probably needs matching entries, and that still needs a check. A test should confirm that every new id resolves to text. It should also check that %1 and %2 are filled in, for example that the skipped-rows message shows both the count and the rows.